If an install of the app bundle is killed part-way through, its hidden staging folder stays beside the bundle forever. Repeated interruptions pile up full copies of the app in the user's folder. The next install should clear away any such leftovers from earlier interrupted installs. It must not touch anything else in that folder that isn't ours.

Right now install_bundle checks that the bundle is a directory, then makes a fresh staging folder next to it. The folder's name is "." plus kBundleName plus ".new-" plus a random UUID. Staging removes that folder when it goes out of scope. That covers failures inside the process but not a kill or a crash, so the old folders are simply orphaned. Each one gets a new UUID, so nothing ever reuses or clears them.

Only one install runs at a time, so any entry in the parent whose name starts with that same prefix is left over from an earlier run. Before I create the new staging folder, I'll walk the parent directory and remove_all each match. I'll pull the prefix into one helper so the cleanup and the staging name can't drift apart. Directory-iteration errors just end the sweep, and removal errors are ignored. Cleanup is best effort and shouldn't fail an install that could otherwise succeed. I'll skip symlinks that match the prefix, since that name was never ours to follow. A plain file with the prefix, say one half-written, should go too. The test should seed a UUID-named leftover with nested contents, a bare prefixed file, and an unrelated notes.txt. After a successful install, only the bundle and notes.txt should remain.